Free helper functions in the transport and window-text code are named inconsistently. Some start with a capital letter, like Win32 calls (ConfigureLink, TranslateWindowTexts, WindowText, ReadPlacement), while the rest of the Qt code uses lowerCamelCase. These helpers should follow the project's lowerCamelCase style so call sites read uniformly and new code doesn't copy the old form.

In this dialog source, the free function ConfigureLink runs the settings dialog for one connection type. The m_configure lambda calls it, and the constructor calls TranslateWindowTexts to translate the dialog and its controls. Both names break the lowerCamelCase convention. In this file I rename them to configureLink and translateWindowTexts. This is a pure rename: bodies, default arguments and behaviour stay the same. The declaration in the header and the test's QCOMPARE calls must change in step, or the build breaks at compile or link time.

The window-text helper header and source get the same treatment. WindowText and SetWindowText become widgetText and setWidgetText, and the placement functions become readPlacement, applyPlacement and so on. I leave the single-widget TranslateWindowText, TranslatedWindowText and TranslateMenu as they are for now. LogFontToQFont becomes a free toQFont. Inside the member LogFont::toQFont, an unqualified call to toQFont(*this) may bind to the zero-argument member rather than the free function, so that call still needs a look. Existing tests only need renaming. They should still show that configureLink returns Accepted and Cancelled as before.